Two kinds of data file read wrongly today. A user whose number format has a decimal comma but groups with a blank or other sign (Swedish, Norwegian, Finnish, French settings) gets a Danish colleague's grouped "1.500" read as the English 1.5, not as 1500. And a file that a text editor saved again in UTF-8 has its Danish letters read as mojibake. Both files should read as meant. A UTF-8 file holding a character the data file cannot store should be refused with a clear message naming that character, not silently altered.

Today `LaesTalfelter` weighs every number field in two formats: the user's own, `Talformat::aktuel()`, and `bruger.modsat()`, which is the English format for anyone with a decimal comma. For a Danish user that pair covers every colleague. For a user with a decimal comma and a blank as grouping sign it does not. A Danish colleague's "1.500" is no grouped number in the user's format, so the only reading left is the English 1.5. The line's vote on which decimal sign it shows then settles on a wrong value, or a "1.250" kept as text comes back unchanged instead of in the user's signs.

I keep `modsat()` as it is, because an English colleague's file still has to read. Beside it I add the Danish format, through a new `Talformat::danskVedSiden()` that gives Danish only for a decimal comma with a grouping sign other than the point. I bundle the three formats into a small struct so `LaesTalfelter` takes them as one argument. The user's side takes the Danish reading only when the user's own reading is not strict, and then only when the Danish reading is strict, or is a number where the user's reading is no number at all. A field the user's format already reads strictly is left alone, so a Swedish "1 500,5" cannot be pulled away from its own reading. Each field records whether it was read in Danish (`iDansk`). In the `TalSomTekst` case, a text read that way is rewritten with `medTegnFra` from the Danish format, just as `iAndet` fields are rewritten from the other format. That keeps the digits and turns the signs into the user's.

The second problem sits in `HentFil`, which passes every line through `FraWindows1252`. A file an editor saved again in UTF-8 therefore turns "æ" into two characters. Deciding line by line would be fragile: a pure-ASCII line is valid in both encodings, and a file should not be read half one way and half the other. So the whole file decides, in one pass before the real reading. A file beginning with the byte-order mark is UTF-8. Otherwise it is UTF-8 only if every line is valid UTF-8 and at least one holds a letter of more than one byte. Windows-1252 text containing a Danish letter is never valid UTF-8, so every file the program wrote still reads as before. If that first pass cannot open the file, it answers false and leaves the error to the real read, which reports it as it does now.

For UTF-8 lines I decode and then compose, so an editor's decomposed "e" plus combining acute becomes "é". Characters that Windows-1252 cannot hold, such as "≥", could not be saved again. Rather than change them, I refuse the file as a typed cell would refuse them. The refusal is "Filen " followed by `IkkeGemmeligtTegn` for the first such character, shown in place of the error description, before the usual "Filen kunne ikke læses" message. The mark is stripped from the first line. An empty line left after the mark is treated like the trailing empty line editors add, not as an error.

Edge cases I want to pin down. A Danish user gets no third format, so nothing changes for them. An English user gets none either. A Swedish user's own strictly read numbers keep their meaning. A Windows-1252 file with "ø" stays Windows-1252, while a UTF-8 file with only ASCII after a BOM is still taken as UTF-8.

Tests: run the hand-edited-line cases under the Swedish format as well as the Danish and English ones. Expect the Danish results there, with the text-kept distance shown in Swedish signs. Add a case with a grouped Klorid "1.500" in a decimal-comma line, read as 1500. Add file tests for a UTF-8 resave with and without the mark, for decomposed letters, and for a refused "≥". Unit-test the composition helper.